The trailing comments on the row-cache members of this class's private section are aligned into a wider column than the formatter now produces. Other files touched alongside are reformatted as well, so this is a formatting pass. The file should match the project's formatter output so a format check passes and later edits stay free of whitespace noise.

Among the private members, the comments on m_cacheKey and m_batchKeys, and those on m_batchChanges, m_batchRollbacks and m_batchSize, are padded out past where the formatter would put them. Running the formatter over the file would change those lines, so any later real edit here would carry whitespace churn. The cause is probably hand alignment that the formatter realigns per group of consecutive commented declarations. Here m_batchRows, which has no comment, splits the two groups, so each group gets its own column.

The right move is to apply the formatter's output, not to hand-pick a column, so the file stays stable under the tool. Only whitespace changes. Member order, types and initial values (0, -1, false) stay as they are, so behaviour and layout are unaffected. No test is needed beyond the build still compiling and a formatter check reporting the file clean.